Saving an image source (.txt) while the preview is running makes the whole preview freeze until the image generator finishes, and generating a sky can take seconds. The preview should keep playing while images are regenerated, then pick up the new textures as soon as they land in Data/. Failures should still be reported, with the old images left in place. If a source is saved again while its images are still being generated, the newest save must win, with one more generation afterwards, so stale output never overwrites fresh output.

Right now onImageSource builds the generator command and calls std::system on it directly, so the calling thread (the one that calls poll and drives the preview) waits for the whole generation. Timing and the failure report happen inline after that. The generator already writes into Data/, and the Data/ watch reloads the textures, so the result does not need to come back to this code. Only the outcome has to be reported.

I plan to run each generation on a detached std::thread. The job state lives in a shared_ptr, so a thread that outlives the preview still has valid memory. The thread writes the status and the duration, then sets an atomic done flag. At the start of poll, finishImageJobs collects any finished jobs and reports them on the calling thread, as before. I prefer this over std::async, whose returned future blocks in its destructor. I also prefer it over a single worker queue, which would serialise unrelated sources for no reason. Different sources may still generate at the same time.

The tricky case is saving the same source twice. Two generators for one source could finish out of order and leave older images behind. So while a job for that path is running, a new save only sets savedAgain, which only the calling thread touches. When the job finishes, one fresh run starts. Several saves in between therefore collapse into a single rerun. In finishImageJobs I erase the finished entry before calling startImageJob, because startImageJob appends to imageJobs. The restarted job is not done yet, so the loop skips it. The header needs the job struct, the vector and <atomic>. A test should check that poll returns while the generator is still running, that a failing generator is reported once, and that repeated saves during one generation cause exactly one more run.